When the desktop or a signal asks the program to end while a modal dialog is open, or opens one afterwards, the dialog's loop keeps waiting for an answer and the program does not end. Once an end is requested, every dialog should give way as Escape would, so quitting always works.

Today end_session_requested only posts WM_QUERYENDSESSION to the top-level windows, and SDL turns the signal into SDL_QUIT. A dialog run by run_dialog has its own modal loop, though. Its frame procedure handles WM_CLOSE and keys but not WM_QUERYENDSESSION, so a dialog that is showing stays up. A dialog opened after the request, such as a start-up box, waits as well. I will have end_session_requested record the end in an atomic flag and log it, and expose session_ending() from this header. The dialog code can then cancel a dialog that is already showing when WM_QUERYENDSESSION arrives, and cancel a new dialog right after WM_INITDIALOG.

Cancelling means pressing IDCANCEL, so the dialog's procedure sees the same path as Escape. If the procedure ignores it, EndDialog forces the end. The startup code should also check the flag after the start-up boxes and after the window is created. Tests should cover both cases: a dialog that is showing, and one opened after the request. Each should return IDCANCEL.